Today the user can stop a run only while its records are being read. Once the last record is read, the result files are put in place, the further outputs are finished and only then is the map drawn. A stop asked for while an output is still being completed or while the map is drawn is not honoured, and by then the earlier results have already been replaced. The user should be able to stop at those points too, with the same promise as during reading: the earlier files stay untouched, no temporary file is left, and one progress line says where the run stopped.

At present the run reads every record through ConsumeRecords inside a nested block, and StopRequested is asked once per record there. If it says stop, the run discards the result files, writes "Stopped by the user at record N." and returns Stopped. Otherwise, still inside that block, it calls results.Close() and outputs.Close(host), and only after that does it enter the drawing phase. So the files are already in place before DrawMap runs. The map test even depends on this: it checks that the area file the map sees when drawing equals the final one. After the last record, a request to stop has no effect, and if the later work were stopped there would be nothing left to roll back.

The cause is the ordering. Putting files in place is the one step that cannot be undone, and it happens before two possibly long steps: completing the further outputs and drawing the map. I want the commit to be the very last thing. The ellipsoid table and any other further outputs are completed, the map is drawn, and only then do the result files and outputs get closed into place. To make that work, the coordinate scan, the input, the ResultFiles and outputs.Open move out of the nested block to function scope, so they outlive the drawing. A small stopped lambda discards the results, writes "Stopped by the user " plus a phrase, and returns Stopped. The per-record stop, the output completion and the drawing all use it, so the line and the cleanup cannot drift apart. The outputs are still abandoned as the run returns, as before.

Completing the outputs gets its own step. I have outputs.Complete(host, at) ask the host between outputs and report which one it stopped on, which gives "while writing <output>". After DrawMap I ask once more for "while drawing the map". I could keep a single commit step and only check for a stop before it. But a completion step that can be interrupted per output matches what the user sees, since each output's phase is reported separately. It also keeps the rule simple: nothing is renamed into place while a stop can still come.

The host documentation for StopRequested needs rewording. It is now asked per record, between the steps of completing a further output, and after drawing, and the comment should list the two new line forms. It should also say that a window may take in input there, because the GUI has to keep shortcuts, mnemonics and menu keys held while the run goes on. That belongs to the form's tests. The drawing phase still starts only once reading and completion have passed.

Edge cases: how many times StopRequested is asked depends on the build. The ellipsoid table counts as a further output where geodesic support is compiled in, and it comes first, so the stop points after reading shift by one. With no map stage, the post-draw question should probably not be asked at all, or at least must not count as drawing. I still need to check how a failed draw (drawn false) interacts with the later close.

The test for stopping by the user should cover each point. For three records, a stop at the first, second and third question gives "at record N". A stop at 3 plus the number of outputs gives "while writing Noted". One more than that, with a map stage, gives "while drawing the map", and the map's last call is "draw". The count of "Read polygon" lines should be capped at three. In every case the earlier centroid, area and geodesic files stay unchanged, no extra file appears, and Noted ends with "abandon". The map test gets renamed. It should now check that the area file is still absent when the map is drawn and present afterwards.